Include ordering and line wrapping differ from file to file in the serial code and its tests. Project headers, gtest and system headers are grouped and spaced differently, and long expressions wrap at a narrow width. The files should follow one consistent format so later formatter runs stop producing noise in reviews.

In this test file, `platform/serial_device.h` comes first. The wake-signal header follows in the same group, the pseudo-terminal header follows in its own blank-line-separated group, and only then come gtest and the system headers. The `_exit` expression in `PermissionFailureNamesTheDialoutGroup` is split across four lines to fit a narrow column limit. The neighbouring serial files show the same drift. The target layout keeps the file's own header on top. After it comes a single sorted block of angle-bracket includes, with gtest sorted among them. Last comes a sorted block of quoted project headers. Lines may run wider before wrapping.

I am treating this as a mechanical reformat, probably from a formatter configuration, rather than hand-editing each file. That keeps the result reproducible. Reordering includes can break a header that is not self-contained, so every affected file still needs a clean build. The `_exit` condition keeps its meaning: exit 0 only on `NotOpened` with "dialout group" in the reason. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.